The test AClickedFolderStaysHighlightedWhereItWasClicked clicks at the centre of the item's rectangle. Deep in a long path that rectangle can be wider than the view, so the click may land outside the viewport and the test fails. The click should always land on the visible part of the item.

Right now the test scrolls "herd 130" into view with PositionAtBottom and then clicks at tree->visualItemRect(herd).center(). That only works while the whole row fits horizontally. This item sits deep in a nested path, so the rectangle can be wider than the viewport, and its centre can fall past the right edge. When that happens the click either misses the item or hits nothing, and whether it does depends on the view's width rather than on the behaviour under test.

I'll intersect the item rectangle with viewport()->rect() and assert that the result isn't empty, so a fully hidden item fails loudly instead of clicking blindly. I'll click at the vertical centre, a short distance in from the left of the visible part: std::min(10, width / 2). That keeps the point inside even a very narrow sliver. I could take the centre of the intersection instead, but a point near the left edge is probably more reliably on the item itself. std::min needs <algorithm>. The rest of the test stays as it is: it still checks that the clicked folder stays highlighted where it was clicked.